Picking AVI or the application's own record file as the output format does not work today: the output factory returns no writer for those types, so nothing is recorded. Both formats need a working writer so users can record to them the same way as to MP4, FLV or images.

Right now createMediaOutput switches on OutputType and builds a writer only for OutputMp4, OutputFlv and OutputImages. Every other type falls through to the default branch, which returns nullptr, and its comment lists AVI, SWF, WMV and the own record file as having no writer yet. So a caller asking for OutputAvi or OutputOwnRecord gets a null pointer back. How each caller deals with that null probably needs a look, but either way no recording happens for those formats.

The fix is two new MediaOutput implementations, AviOutput and OwnRecordOutput, each in its own header and source under engine/outputs, and two new cases in the factory that construct them through std::make_unique, just like the existing three. SWF and WMV stay on the default branch, so its comment should name only those two. The build setup probably needs the new sources added. A test should check that OutputAvi and OutputOwnRecord now yield non-null writers of the right type, and that SWF and WMV still yield nullptr.